Two things go wrong in setup today. If someone deletes a Mondrel installation folder by hand and then runs uninstall on it, the uninstall just fails. The menu entry, the file type and the "DestinationPath" setting that still point at that folder stay behind for good, for a user's installation or one for every user. Also, installing from a setup folder with no usable script still creates an empty destination folder. Uninstall should clear what still names a deleted folder and say what it removed. A failed install should leave no folder behind. Installer messages should be translatable.

Right now `CInstaller::Uninstall` takes only the destination. It strips a trailing slash, opens the folder with `CFileInstaller` and reads the manifest. When the folder is gone, that open fails and the report carries only an error. The cleanup done after reading the manifest never runs: removing the "DestinationPath" setting and calling `CDesktopIntegration::Remove` with the manifest's data folder. The manifest was inside the deleted folder, so the data folder it names is gone too. That leaves the menu entry and file type pointing at a program that no longer exists, with no supported way to clear them.

For this case I check the folder with `lstat` before anything else. I treat it as gone only when the call fails with ENOENT. Any other failure, such as a permission problem, still takes the normal path so that `Open` reports it. A dangling symlink still counts as present, because `lstat` succeeds on it. With no manifest I can't learn the data folder, so `Uninstall` needs to know whether this was a per-user or an all-users installation. I add a `system` parameter that defaults to false, so existing callers still build. I use `CDesktopIntegration::DataFolder(system)` for the desktop side and `OpenSettings(system)` for the setting. I remove the setting only when it names this folder. Both sides get a trailing slash before comparing, so "/opt/x" and "/opt/x/" match, and a root destination is not turned into "//". Desktop removal is passed the same slash-terminated path.

The report needs to say what happened, so I give `CInstallReport` a flag saying the folder was gone and a list of what was forgotten. A settings write that fails after `sync` becomes a warning, not an entry in that list. If nothing at all named the folder, uninstalling a path that never held Mondrel must not look like success. That case gives an error and leaves `m_bOk` false. The caller that runs uninstall probably still needs a look: it should pass the right `system` value and show the forgotten items.

On the install side, the wizard currently calls `PrepareDestination` and then `chdir`s into the folder before `Install` has read the script. A setup folder without a valid script can therefore leave an empty folder behind. I have the wizard only check the path with `CheckDestination`. `Install` creates the folder with `MakeDestination` only after the script and its copy sources pass validation. The wizard relied on the current folder being the destination, so I add `m_bEnterDestination` to the request. `Install` does the `chdir` itself right after creating the folder and reports the `strerror` text if it fails. Other callers keep their current folder because the flag defaults to false.

Every user-facing message in the installer goes through a small `Tr` helper with context "CInstaller" and is marked with `QT_TRANSLATE_NOOP`, so the extraction tools find them. The wizard moves to `tr()` at the same time. The message texts do not change.

Tests should cover uninstall of a missing folder whose setting names it: the setting is removed, `m_bFolderGone` is set, `m_forgotten` lists it, and `m_bOk` is true. They should check that a setting naming a different folder is left alone. They should check that a missing folder nothing refers to gives an error with `m_bOk` false. Install from a setup folder whose script fails validation should leave no destination folder. With `m_bEnterDestination`, the process should be in the new folder afterwards.